The framework's game loop reaches straight into the developer tools, for the headless flag, frame timing and test driver queries, so the framework cannot stand without the devtools code. Framework code should depend only on an interface the tools plug into, keeping the layering clean.

Today the headless module in devtools owns gHeadless. HeadlessSystemInit sets it to true and HeadlessSystemExit clears it, and its header declares it extern. The game loop reads gHeadless in QuitWouldLoseProgress. It also includes devtools/Headless.h, FrameTimes.h and TestDriver.h directly, calling TestDriverDrawsFrame and gFrameTimes. Because a framework file owns the loop and reads that flag, the flag belongs in the framework, so I am moving its definition next to gStartupSeconds in the loop file. Headless then goes back to being just the engine setup: catch the stop signals, init input and the frame-rate controller, and shut input down on exit.

Something else now has to set gHeadless. The flag currently stays true for the whole of a --headless run, and I need to keep that. It probably belongs in StartSystem, which branches on options.headless, but I still need to check. The extern declaration moves to a framework header. It is worth a test that a headless run still skips the quit-time save prompt.